Loading a large hex file into the image buffer is slower than it should be. The buffer reallocates and copies its contents again and again as it grows, and it fills bytes it may never use. The file's size is usually known up front. The loader should use it to size the buffer sensibly and so avoid that wasted work. The resulting image must stay byte-for-byte identical.

Today ImageBuffer takes only a fill byte. Whenever a record reaches past the current capacity, it grows geometrically and sets the new bytes to fill straight away. On a big image this means several reallocate-and-copy rounds, and on every round the whole fresh capacity gets filled even though much of it may never be reached. release() then hands back an array of exactly end() bytes, which probably costs one more exact-size copy. I want the constructor to take a sizeHint. The caller can work it out as half the file size, since there are two text characters per data byte, and pass 0 when the input is not a regular file. That half is an upper bound for a contiguous image and only a guess otherwise. So the hint must only seed the first allocation, and reserve() still has to grow past it.

I'll split the raw allocation out into a separate allocate() step. Filling then moves to the point where end_ advances, so a gap between records still gets filled while the unused tail is never touched. release() may now return an array whose capacity is larger than end(), so its comment changes and callers must read only end() bytes. A test should pin down several things: gaps are still filled, images larger than the hint still load, a hint of 0 still works, and the output matches what the loader produced before.